The VST3 host keyboard test runs fixed pauses after each key press, of 200 or 300 milliseconds, and only then checks the knob values, the gesture counts and the focus outline. On a loaded machine the plug-in may not have answered in that time, so the test fails even though nothing is wrong. On a fast machine the pauses are simply wasted. Each step should instead wait until its expected effect has happened, with a bounded upper limit, and report a failure only if the effect never shows up.

Each step in KeysPlayTheWindowOneGesturePerStep does the same thing now. It presses keys, calls pumpMessages with a fixed count, and then asserts. The Up presses are checked by the inputGain value and by GestureCounter's begun and ended counts. End and Space are checked the same way, Home by the output value alone, and Tab focus is checked by counting warm-outline pixels around powerSwitch in a screen capture. If the plug-in handles the keys or repaints later than the pause allows, the assertions read stale state. The other host tests are moving to pumpUntil, which pumps messages until a predicate holds and returns whether it did. This test should use it too, so the whole suite waits the same way.

For each step I wait on the signal that comes last. For the gain presses that is gestures.ended reaching 3, and then 4 after End. Once the gesture has ended, the value and the begun count should already be settled. For Home, the output value reaching 0.0f is the whole check, so it becomes the predicate, wrapped in EXPECT_TRUE, and the separate float assertion can go. The focus outline depends on repainting, so the predicate takes a new capture each time into a juce::Image declared outside it. The threshold comparison moves inside, and the last capture is still saved with saveForInspection. For Space I wait for gestures.ended to reach 1.

Every pumpUntil call sits inside EXPECT_TRUE, so a timeout reports a failure where it happened, and the later checks then give more detail. The exact float comparison for Home is fine, because Home sets the bottom directly. One thing still needs a look: the predicates compare for equality with ==. If the plug-in ever sent more gestures than expected, the wait would time out, and that is a correct failure.